Edit-style combo boxes have no way to force typed text into upper or lower case, unlike plain edit controls. Users want the combo box to have a char-case setting that takes effect when typing into its edit. The setting should carry over when the style switches to an edit style, and a max length should carry over too.

Today TCustomComboBox::SetStyle creates a TComboEdit when the style needs an edit and deletes it when the style doesn't. The new edit gets its parent set and nothing else. The combo keeps no char case at all. So there is no way to ask for upper-case input, and any setting would be lost each time the edit is recreated. I'll store the case on the combo as charCase_, defaulting to ecNormal, so it survives edit_ being deleted and recreated. The setter updates edit_ only if it exists, and SetStyle pushes charCase_ and maxLength_ onto a freshly made edit. I'd rather keep the state on the combo than read it back from the edit, because the edit may not exist yet.

The header needs the Edit.h include for TEditCharCase, plus the accessor pair. The test sets ecUpperCase while the text is still selected, types "m", and expects the combo's Text() to become "M". That pins down that typing replaces the selection and that the new case applies.